The preset editor loses or alters data in several ways.

A transponder whose symbol rate is 0 cuts off the shown list at that row, and the next commit drops it. Work still in the grids is not reliably taken before the dialog acts: an open cell editor, or a name or LNB type confirmed with Enter, may be missed on exit, save, copy or a satellite change. Parts of a loaded file that the tables do not hold are not written back.

I want every edit kept, every row shown, and a save that returns the file unchanged apart from what the user edited.

Today a stored transponder with symbol rate 0 is treated as the end of a satellite's list. The existing test sets `g_TpTable[43].symbol = 0` and expects only "10804|||" at row 4, with the comment that the row goes at the next commit. The cause is that `GatherTransponderGrid` turns each cell into a number and skips any row where `freq == 0 || symbol == 0`. A real 0 therefore looks the same as a blank cell. The fix is to test the symbol rate text for blankness after trimming, and to parse it only once the row is kept, so 0 stays a value.

I will rewrite that test to put the 0 on row 41. It should then expect rows 2 to 5 to show "10746|0|2/3|VER.", the next two rows, and an empty row. The saved image should match the tables with only the two deleted rows removed and the 0 still in place.

The second problem is that the paths that end work on the shown rows each gather in their own way:
- exit
- save
- copy (button 1003)
- a click on another satellite

An edit box still open in a cell can be missed, and so can names and LNB texts. I want one routine that all four paths call. It ends any open `CGridEditBox` or `CGridDropList` in both grids, then gathers the LNB column and the name column, then commits the shown satellite. Patching each caller separately would let them drift apart again.

There is one edge case in the LNB gather. An unnamed slot shows a blank LNB cell, and that blank must not overwrite the slot's stored LNB. So only named rows are gathered. Because exit now keeps edits, the comment and expectation in the reopen case also change: "a closing keeps them, a refill replaces them", and `list[0].freq` becomes 12345 for "reopen" as well as "drag".

The old `satelliteGridEditsGatherOnSave` is replaced by a data-driven test over the four paths. In it I type two names, one of which is 14 characters and must be cut to 13. I type an LNB of 10750, confirm a symbol rate, and leave the frequency "12345" open in its editor. After each path, `SatName`, `g_LnbTable[0]` and `g_TpTable[0]` must hold the edits. After exit, showing the dialog again must show them too. The old test's Enter and Escape checks move into the exit test, next to the close-request check.

The third problem is data the editor does not show. I build two cases. In one, the test-section counts at offsets 236 and 252 are set to one record each, and 12 + 32 bytes are inserted at 256. The other is a preset file with a different prefix length. Loading either should set the status to "File holds data not shown; a save keeps it" and pop no message box. A save after switching satellites must write the input back byte for byte. Loading "gap.rcu" next and saving must reproduce that file exactly, so the kept bytes do not carry over to the next file. How the loader holds those bytes still needs a look. It probably keeps the raw image and writes the unknown parts back around the tables.